The list container misbehaves when an operation is handed its own elements. Appending an item that already lives in the list can read freed storage once the list grows. Appending a list to itself never terminates. Swapping an index with itself can corrupt the element. These self-referencing calls should just work.

Today the rvalue Append calls Grow(m_count + 1) before move-constructing from item. If item refers to one of the list's own slots and Grow reallocates, the reference dangles. I don't want to copy item up front, because that adds a move for every append. A cheaper fix is to check whether the address falls within m_items up to m_count. If it does, I save its index, grow, and then take the source from the new buffer. AppendAll loops on other.m_count, and when other is this list that count goes up with each append, so I capture the count once before the loop. Swap with a == b moves the element into tmp, then move-assigns the slot to itself, which probably leaves it in a moved-from state, so equal indices should return early.

I should also check whether the const-reference Append overload has the same ordering problem; its guard is probably what AppendAll already calls. Tests should cover: appending list[0] while the list is exactly at capacity, so the grow reallocates; self-AppendAll doubling the contents exactly once; and Swap(i, i) leaving a non-trivial element such as a text intact.